A macro PDF417 record that gives its module ratio directly (ElementMode 2) with a part out of range, such as 26:0, should be rejected with the out-of-range error. Today it is rescaled like a pixel size, and a zero part leads to a division by zero.

When ElementMode is 2, ApplySize passes RatioHeight and RatioWidth to ElementRatio, the same helper it uses for pixel-based ElementHeight and ElementWidth. That helper scales both parts down whenever either is above 25. This is right for pixel sizes, but a ratio the caller gives directly is not a pixel measurement and should not be rescaled. With a ratio of 26:0, the height triggers the scaling. I could guard only against zero before dividing. However, the real fault is that a direct ratio is rescaled at all. Each part should simply have to fall between 1 and 25.

So I am renaming the helper ModuleRatio and adding a `scaled` flag. Only the pixel path passes true; mode 2 passes false, so its values go straight to the range check. A test should set up a two-record macro set: data on the first record, and a child in mode 2 with ratio 26:0. It should expect FvPdfMacroEncode to return -13 and leave the first record's MacroPattern null.